At 200 % display scaling, the application icon and the administrator-password icon are shown at the system icon size of 64 pixels. Neither icon has a 64-pixel image, so Windows scales a smaller one and the result looks blurry. Both icons should carry a sharp 64-pixel image.

The icon test checks that every icon resource lists exactly the widths 16, 20, 24, 30, 32, 36, 40 and 48. For each of those sizes it loads the icon through LoadImageW and verifies that the icon holds its own image. That hard-coded set duplicates kIconSizes. It also leaves no room for an icon that needs an extra size. IDI_APP and IDI_ADMIN_PASSWORD are the two icons drawn at the system icon size, so they need a 64-pixel image. The new images themselves go into the resource files, which I am changing separately.

In the test, I build the expected set from kIconSizes and insert 64 only for those two IDs, so every other icon must still match kIconSizes exactly. I am not adding 64 to kIconSizes, because that would require every icon to have a 64-pixel image. The test then pins down that each listed entry's width matches its own image, that the two icons include 64, and that no other icon picks up stray sizes. The per-size loading loop still runs over kIconSizes only.